Once the trace is full and starts dropping its oldest rows, keeping the trace window's grid in step gets very expensive. Every sync walks over millions of grid rows. The grid should stay cheap to update while the trace scrolls past its capacity. Emptying it should also give back the large memory the row header holds.

Today, when the trace's dropped() count moves past firstAnnounced_, sync() calls beginRemoveRows at the top for the rows that are gone, or calls reload() when all announced rows went. Removing rows at the top of a view with millions of rows makes Qt walk over all of them on every sync once the trace is at capacity. I'll let model row i always mean trace row i instead. When rows have been dropped, the grid keeps its row numbers, and I emit one dataChanged over every announced row and every column, so each row repaints with the row that moved up under it. A repaint is far cheaper than removing rows at the top.

If the trace now has fewer rows than announced, I remove the rows at the tail rather than reloading. sync() must also return true when rows only shifted, so the caller still scrolls and repaints. The header comment and the comment on sync() need to describe this. A test should fill past capacity and check that the row count stays put while the cells show the newer rows. Separately, the vertical header keeps a record for every row it has known, so the grid probably needs a fresh header after a clear so that memory is released.